The header comment of the COM3 stress test restates in full what the four threads do and what the checker verifies. That description belongs with the shared actors and oracle, and here it will drift out of date. The comment should point there and say only what this test adds.

Right now the file's opening comment spells out every actor: writer, reader, controller and watcher. It also spells out every oracle rule: completion statuses, wait events, wire contents during a break, reader order minus purges, cancels and overruns, and final line state. Yet the file includes tests/port/stress_actors.h, which is where those actors and the oracle probably live now. If a second test uses the same header, the long description will be duplicated, and it will go stale whenever the actors change.

I'll cut the comment down. It keeps the setup: four threads, a loopback plug, two processors with schedule noise. It defers the actor and oracle details to stress_actors.h. It names only what this test checks afterwards: the port still carries a block whole, and the lines end where the last requests left them. It keeps the MIRAVO_STRESS_OPS and MIRAVO_STRESS_SEED note. The whole-block check after the run needs a look to confirm the test body actually does it. The header's own comment should also be checked to make sure it now describes the behaviour this comment drops.